The game's messages to the player, such as the repetition ending, "thinking" in the status corner, and the mate notice, are Japanese string literals scattered through the play code. They should instead come from one shared catalogue of texts, so wording can be reviewed, kept consistent and later translated without searching every file. What the player sees should not change.

In this file the computer-turn code writes four texts inline. RunComputerTurns passes "千日手です" to EndOfGame when a repetition ends with no winner. com_ban prints "思考中" in the status corner via PrintEdgedAtCell, and it opens a dialog with title "詰め ?" and body "よし！!" when a move mates. The same mate dialog and the same repetition text also appear in the person's move code and in the end-of-game code, so each copy can drift from the others.

The rest of the play code is moving to the shared Text(TextId::…) lookup, so I will use TextId::REPETITION_END, THINKING, TITLE_MATE and MATE here. The mate pair must use the same ids as the person's-move path so both dialogs stay identical. PrintEdgedAtCell and dialogs_.Message may need to accept whatever Text returns, probably a std::string. That still needs a check, as does the include of the texts header in this file. A test should check that each id returns exactly the string it replaces, so the player sees no change in wording.